Each lookup of a text style's font info calls ApplyTextStyle on the shared canvas, even when the canvas already holds exactly that style. During a formatting pass most cells use the same canvas and mostly one style, so this repeated work is wasted. I want repeated lookups of an already-applied style to leave the canvas alone. The result must stay the same, and any OnApplyStyle event must still be called every time.

Right now Items(StyleNo) calls RVStyle->ApplyTextStyle on Canvas every time, before it checks the cache slot. Applying a style a second time only puts the canvas back in the state the first application left. So the call can be skipped when three things hold: the same StyleNo is asked for, CurParaBiDiMode is unchanged, and the canvas still matches that state. I can't just check the last StyleNo, because other code may have changed the canvas in between. For that reason I record the Font, TextCharacterExtra and TextAlign the canvas held right after applying, and I compare all three against the current canvas. This depends on TFont having a meaningful operator==, and I still need to check that it compares every attribute ApplyTextStyle sets. If ApplyTextStyle touches other canvas state, the comparison has to cover that too.

OnApplyStyle can do anything, so when it is set I never skip the call. I also store -1 as the applied style so a later call can't match by accident. The initial value is also -1, so the first call applies for any StyleNo other than -1. StyleNo values out of range still pass through as given. LastTextStyle and the slot logic stay as they are. Tests should check three things. Two calls in a row apply the style once. Changing the font or the BiDi mode between calls makes it apply again. With a handler set, the handler runs on every call.